In the hostile fuzz harness, scripted objects can make new objects and run scene rounds at every level of their own nesting. A single input can then run for minutes and use gigabytes of memory. The step time budget stops a step's scripts once, but the clean-up that runs afterwards may run armed scripts too, and nothing bounds those. Hostile behaviour should stay within a modest, fixed cost per input, in keeping with the game's own scenes, which nest only a few deep. Going past that cost should end in an ordinary engine error, not a runaway run.

Today, MakeNative pops a word off the data stack and makes an object of a scene kind picked from that word, then names it. SceneNative calls SceneRound, which saves the resource marks, sets up CleanupSteps, runs the subject's scene scripts and resets back to the marks. Neither has any bound. Hostile code armed on a scene class can call SceneNative from inside a scene round, which runs more armed code, which calls it again. The same code can also make objects at every level. The StepBudget ends the scripts of a step, but the clean-up that follows can trigger armed scripts of its own. That is how one input fans out into minutes and gigabytes.

The fix I reach for is a set of bounds the harness can check cheaply. I limit nesting depth, which matches the game, whose flight and galaxy nest scenes a few deep at most. Depth alone still lets a wide, shallow tree repeat rounds without end, so I also cap the total scene rounds per input. Objects made by hostile code get their own per-input cap, since making objects costs memory even without nesting. I set the constants at 3 for nesting, 64 for rounds and 256 for made objects. These are generous for real behaviour and small enough to keep a single input fast.

To signal going over a limit, I use ThrowFatal, pulled in from foundation/exceptions.h. Failing with an engine error is already something the harness lets hostile code do, so the natives and the clean-up around them should already handle it. That beats silently ignoring the call: ignoring it would change the shape of what the natives see in a way the game never does. A separate time or memory watchdog is an option too, but it would be nondeterministic, and these counts are exact and reproducible.

For the nesting depth, SceneRound checks the depth and then the round count before doing anything. Then it increments the depth and restores it with a scope guard, a unique_ptr with a decrementing deleter. The decrement has to run when ThrowFatal unwinds out of a nested round as well, or the depth would stay high for the rest of the input. The round counter is only increments and resets, so it needs no guard. MakeNative increments its count before the check and throws when the old value has reached the limit. The object is then never made, so no half-built object is left unnamed.

The counters live as members next to budget_ and spoilt_. The nesting depth starts at zero and always returns to zero through the guard. The round and made counts reset to zero at the start of each input's run, before the step loop, so the limits are per input as the comments say. They are not reset per step, because the growth happens across a step and its clean-up. I also update the file's header comment to mention that scenes nest a few deep at most, so the world it describes matches the bound.

A test should pin down a few cases. A script that recursively calls the scene native stops with an engine error at the fourth level and leaves the depth back at zero. A flat loop of scene rounds fails on the 65th. A script that makes objects in a loop fails after 256 and leaves no extra object. A later input in the same process starts with fresh counts. Existing corpus inputs that stay under these bounds should behave as before.